Opening a Top Navigator track log (.tnc) always fails with the message "Reading Top Navigator logs is not available yet". Users need these logs to load like the other track formats. They should get the positions and whether barometric data is present, or a clear error when the file is malformed.

Today read_topnav ignores its input. It shows an error box titled kReadTrackTitle with the "not available yet" text and returns -1, so the dispatch through read_track_file can never return a Top Navigator track. The other readers hand off to a per-format parser and fill TrackFileRead. The GPX reader, for example, calls read_gpx_track with out.positions and wraps the result in from_zero_failure. I want the same for .tnc. I will call a dedicated log decoder, read_tnc_log, that fills its own result with positions and a baro_present flag. Then I move those into out and return the decoder's count as is. That keeps the decoding and its error reporting in the tracks format code, not in the dispatch.

The decoder must report its own failures. It should use its own title, "Reading Top Navigator Log File", and say precisely what is wrong. The existing test writes a tiny "bytes" file as log.tnc. It should now expect -1, the text "Missing start record" and that title. I also rename the test, since the reader is no longer missing. Whether the decoder returns -1 or zero on failure, and so whether from_zero_failure applies, needs a look at the decoder itself.